The colour constants in the drawing surface tests are named plain `White`, `Black` and `Red`. That breaks the project's naming rule for constants, which calls for a `k` prefix. The bare names also look like types or enum values, and they can clash with other names that use the same words. Please rename them to follow the convention and update every use in the test file. Nothing about test behaviour should change: the same pixels and colours are checked, and the comment columns stay lined up.

The anonymous namespace at the top of the test file declares three `constexpr ColourRef` values: `White`, `Black` and `Red`. Each is built with `Colour::RGB`. The helper `drawnPixels` uses `White` as the default for its `background` parameter. After that the names appear all through the file. They serve as expected values in the system-colour table, as surface backgrounds, as pen and fill colours, as hatch foreground and background, and as the expected results for `RasterOp::Blackness` and `RasterOp::Whiteness`.

The problem is only one of naming. Constants elsewhere in the codebase probably carry a `k` prefix. Bare capitalised words like `Red` read like enum members, and they sit close to identifiers such as `RasterOp::Blackness`, `DrawSurface::InvalidColour` and `PenStyle::Solid`. An unqualified `Black` could also collide with a future enum or macro pulled in by a header. Renaming to `kWhite`, `kBlack` and `kRed` removes that ambiguity. It also matches how the project probably spells constants.

I could use `using` aliases or qualify the values another way, but that adds indirection for no gain. Inlining `Colour::RGB(...)` at every site would bloat the tests and hide intent. A plain rename inside the anonymous namespace keeps the scope local and the meaning obvious. The other constants in the file stay as they are: `Colour::RGB(10, 20, 30)`, the button-face and highlight values in the table, and locals like `light`, `dark` and `shadow` in the edge test. Those are either literal values or local variables, not file-scope constants.

Every use must change, including the less obvious ones. One is the default argument of `drawnPixels`. Another is the ternary `line ? Red : Black` in the hatch test. Others sit in the `cases` arrays of the system-colour test and the raster-op test, in the `DrawBrush::hatch` argument lists, and in constructor background arguments such as `DrawSurface surface(8, 6, Red)`. Because the new names are one character longer, the trailing comments in the system-colour table need their padding adjusted by one space so they stay aligned. Where a comment follows `EXPECT_EQ`, as in the resize test, the line just gets longer. I should check that those lines still fit the line-length limit.

The rename can't change semantics, since the values are identical and still `constexpr`. If I miss an occurrence, the build fails on an undeclared identifier, unless some other header already defines a `White`, `Black` or `Red` in scope. That is exactly the shadowing risk the rename is meant to remove. After the edit, I'll search the file for the bare words as whole identifiers to confirm none are left outside comments and strings. I'll also check that no other test file includes or relies on these names. They live in an anonymous namespace, so that is unlikely.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. That includes the resize test's old-background-versus-new-background checks, the mask-then-paint idiom, the hatch alignment loops and the edge shading assertions, all of which now refer to the renamed constants.